The error window should go through the same shared window-placement path that the program's other small windows now use when it docks in the lower-right corner of its screen area. Its airway search should pass the found slot straight to the locator instead of setting a global first. This keeps placement and searching consistent across windows.

frmError's constructor works out an available area, taken from the main window's screen or else the primary screen. It then moves itself to that area's lower-right corner with its own arithmetic on width() and height(). Other windows are now being placed through helpers in platform/WindowPlacement.h, such as CentreOnScreen, so I'll call VB::PlaceInLowerRight(*this, area) in the same area.isValid() branch instead of repeating the calculation here. Any tweak to the placement rule then lives in one place.

Command2_Click writes SearchAirway = a and then calls LocateByName(3). LocateByName now takes the target airway as a second argument, and mnuFinder_Click already passes it that way. So here I'll call LocateByName(3, a) and stop relying on the global. The loop still only reaches this call for an airway whose number matches, so no slot-zero case arises. A test should check that the error window lands flush in the lower-right of the available area, and that Command2 locates the matching airway's slot.